Rejecting a large multi-row selection in the events window does work that grows with selection size times list length. Users who discard hundreds of detected events at once should get a single quick pass, with the same events removed and the same follow-up selection.

Today TEventsWnd::RejectSelected gathers the selected rows into a std::set, adding Table->currentRow(). It walks the set in reverse, checks each index against FEvents.size(), and calls erase on FEvents for each one. Reverse order keeps the indices valid, but every erase shifts the whole tail. So a big selection costs roughly the selection size times the list length. I will instead make one forward pass that copies every event whose index is not in the set into a fresh vector, then move that vector into FEvents. A set lookup per element is cheap, and each kept event is copied once. Any index at or past the end, or negative, simply never matches, so the old bounds check is no longer needed.

The SortEvents call and the choice of the next row from *rows.begin() stay as they are. The QCloseEvent include looks unused here, and I mean to drop it. I still need to check that nothing in the file relies on it.

A test should reject a non-contiguous selection and check that exactly those events disappear, in order. It should also cover selecting the last row.